Asking for an exercise type at a class level that does not teach it yet, such as priorities at CM2, is not turned away today. The drawing goes ahead and produces a sheet that is wrong for that class. Drawing should refuse such a request with a clear message in French. The message should name the type, say that the type is not worked at that level, say from which level it is on the programme, and mention that the "Libre" level lifts the limit. This check matters for every caller, because each one draws through the same phase.

Right now RunDrawingPhase visits the exercise kind and draws straight away, whatever level the options carry. Describe(type) already records a first_level for each type, so the catalogue knows where each type starts, but nothing reads that value before drawing. The fix is to check at the entry point: if the level is not kFree and falls before the type's first_level, throw. I want the error to be its own type so callers can catch it apart from TooFewQuestions. I'll derive it from std::runtime_error and build the message in the constructor from the button caption and the level preset names. French needs "au CM2" but "en 6e", and "du CM2" but "de la 6e", so I need small helpers for both forms. I'll also expose the check on its own, so a front end can reject a choice before it asks for a draw. It should also stay in RunDrawingPhase so no path skips it. The header comment on RunDrawingPhase needs to list the new exception.

Edge cases: kFree never throws. A level equal to first_level must pass, so the comparison is strictly less-than. The message is UTF-8, which fits the comment saying listing text is Windows-1252 while this is not.

Alongside this, the kinds move to storing a repeat key in the question table, via RepeatKey, which returns SeparatedKey(KeyNumbers(q)), instead of QuestionKey(KeyNumbers(q)). ListQuestion has to report the same key the table holds, or listings and the table would disagree. So I'll add a RepeatKeyOf template that uses kind.RepeatKey(q) when the kind has one and falls back to QuestionKey of the numbers otherwise. The key field's comment becomes "repeat key". The tests that check repeats also switch to RepeatKey.

Tests should pin down three things: priorities at CM2 throw NotAtLevel, the same request at kFree or at the first level draws normally, and the message text names both levels correctly. The listing's key should match the key the drawing stored for a kind that defines RepeatKey.